Dropping a very large number of files onto the list makes the window freeze before any fill starts. The model works out which dropped URLs are local files on the window thread. It does this once when the drag is checked and again when the drop happens. With many URLs the window stalls while parsing, and a drag hovering over the list can also stutter. Reading the dropped files should not block the window, and the drop should still keep each file's raw name bytes.

Right now the model has a helper, localFiles. It calls QMimeData::urls(), keeps the local ones, and percent-decodes each path into raw bytes, so that names which are not valid text survive. canDropMimeData calls this helper and tests whether the result is empty. Qt may call canDropMimeData many times while a drag moves over the view. dropMimeData then calls canDropMimeData and localFiles again before it hands the paths to m_presenter.fill with FillMode::Drop. All of that parsing runs on the window thread, which is the cost I want to remove. The presenter already runs fills off the window thread on a copy of the list, so the right move is to give it the raw "text/uri-list" bytes and let the job decode them there.

canDropMimeData becomes a cheap test: a copy action, non-null data, and the kUriListType format present. That means a drag with only remote URLs is now accepted. The fill then finds no local files and should do nothing harmful; I still need to check how the presenter handles an empty result. dropMimeData passes data->data(kUriListType) to a new presenter entry, fillFromDrop, so localFiles and the QUrl include can go.

The presenter side has to do the work itself. It must parse the URI list off-thread and keep the same byte-level path decoding. It must return false while another fill or sort is busy, and still end with the usual check. Tests should pin down four things: a non-UTF-8 name survives a drop; a uri-list with no local files fills nothing; a move action is refused; and a drop during a running fill returns false.